When pictures are imported into a book, each picture is checked against the photos the book's cards already have, so a picture that is already stored is recognised rather than stored again. Today that check re-reads from disk every stored photo of the same byte size, once for every incoming picture of that size. Large books with many same-size photos, such as images from one camera, make imports slow and disk-heavy. The result should stay exactly the same, but each stored photo should be read at most once per import, and needless full comparisons should be avoided.

Right now `BookPhotos` keeps a `std::multimap<qint64, int>` from file size to card position, filled by scanning the book's photo files in the constructor. `cardWith` takes the equal range for the incoming picture's size and, for each candidate, calls `contentOf` on the stored photo's path and compares the whole byte array. No result is cached. So N incoming pictures that all share a size with M stored photos cause up to N×M file reads. Pictures of the same size are common, so this is the real cost of an import. `add` records a newly written photo by size only.

I'll keep the size index but store a small record per photo: the position plus an optional hash of its bytes. The hash is computed lazily, the first time an incoming picture of that size looks at the entry. That keeps the constructor cheap (it still only stats files) and means photos whose size never comes up are never read. On later lookups an entry whose hash differs from the picture's `qHash` is skipped without touching disk. Only a hash match leads to a re-read and a byte comparison, which guards against collisions. Caching the full bytes instead would avoid even that re-read, but it could hold a whole book's photos in memory, so a hash is the better trade.

There are edge cases. On the first read, if the stored file's length no longer equals the indexed size (it changed, or `contentOf` failed and returned something short or empty), I store `~hash` so that entry can't match this picture. That is a little odd, because a later picture with a different hash could in principle collide with that sentinel. The follow-up byte comparison still keeps the answer correct, so the worst case is one extra read. When the first read does match, I return right away. An empty range returns 0 before any hashing is done. Since `cardWith` now fills in the cache, it can no longer be const. `add` changes to take the bytes themselves, so a photo just written gets its hash up front without a re-read, and the caller in `run` has to pass `bytes` instead of `bytes.size()`. The file needs `<optional>`.

Tests should show that a duplicate picture is still mapped to the right card. Two different pictures of the same size must not match each other. A picture identical to one added earlier in the same run must be found through `add`. A stored photo whose file changed size since the scan must not produce a false match.